When a list scrolls, the GL presenter repaints the whole scrolled region, even though most of its pixels are only moved by a few rows. The GPU path should move the already-drawn pixels within the back buffer and repaint only what scrolling uncovers or changes, as the CPU rasteriser does.

Today GlRenderer only has render, which draws the frame into a pixel area of the framebuffer and leaves the rest alone. The damage code now finds scrolled content and reports it as a shift, and the CPU rasteriser moves rows with memmove. The GL renderer has no way to move framebuffer pixels, so the presenter has to fold the shifted rectangle into the damage and redraw all of it. I want a shift method that takes a PixelShift and the framebuffer size. It returns false when it cannot move the pixels, and in that case it leaves the framebuffer untouched, so the presenter can fall back to drawing the united damage. A direct framebuffer-to-itself blit is undefined where source and destination overlap, and a scroll almost always overlaps.

So I go through a scratch texture with its own FBO: copy the region out, then draw or blit it back at the new position. I keep the texture and FBO as members, sized by width and height, and recreate them only when the framebuffer grows or changes. That way a steady scroll does not allocate every frame. The GL objects have to be released wherever the other handles are freed. Rectangles that reach outside the framebuffer, or an empty target, should return false just as shiftPixels does on the CPU side. A test should check that moved rows land exactly dy pixels away, for both positive and negative dy, including an overlapping case. On failure the buffer must be unchanged.